When an interface file comes from another tool, two values on construction-work items can get lost on import. Some writers put an item's characteristics under "Attr", the name the other sections use, instead of the format's "FullCode". They are read as empty. Some writers write the main-item flag as "True"/"False" instead of an integer, and "True" is read as not main. Both spellings should be read correctly, so that peers' files round-trip without losing these values.

In `TXMLUnionData::convertSection`, the characteristics column reads "FullCode" whenever the section is the construction-works one (`jz`) and "Attr" otherwise. If a construction item only has "Attr", the value is dropped. I'll fall back to "Attr" only when the element has no "FullCode" attribute, using `has(e, "FullCode")`, rather than when "FullCode" is empty. That way, when both attributes are present, the format's own name still wins. The other sections keep reading "Attr" as before.

The main flag goes through `parseIntOr(..., 0) != 0`, so "True" parses to 0 and becomes not main. I'll add a small helper in the anonymous namespace that trims spaces, accepts "True" case-insensitively through `strncasecmp` with an exact length of 4, and otherwise falls back to the integer parse. "False", "0", and anything unrecognised, such as a word in another language, stay 0. That keeps the old behaviour for numeric writers and treats garbage as not main, not as an error.

A test should stage one construction list with each variant and check the rendered Attr and Mainflag values. The cases are FullCode alone, Attr alone, both (FullCode wins), True in mixed case, "False", "1", "0", and a non-ASCII word. The round-trip comparison of bill rows can probably now include Attr and Mainflag, along with the other fields it used to skip, but whether the writer side matches still needs a look.